Signing in to Twitter freezes the app. Both OAuth token exchanges, fetching the request token with its authorize address and trading the PIN for an access token, block the calling thread until the service answers or the request times out. On the PIN screen that thread is the UI thread. Both steps should run in the background and report through a callback. A screen that is closed mid-step should get no late answer, and a timeout should be reported like other network timeouts. The OAuth engine should also stop replacing the base engine's client name, version and token.

Right now `tokenStep` builds a signed POST to the OAuth endpoint and calls `startSynchronous`, then reads the error, the status code and the body inline. `requestRequestTokenAndAuthorizeURL` and `requestAccessTokenWithPIN` return their results straight away and fill a `ZWTwitterError` out-parameter. The PIN view controller calls both from `viewDidAppear` and `done`, so the UI sits still for as long as the request takes, up to the `tokenStepTimeout` of 25 seconds. The constructor also calls `pointAtSettings` and `setClientNameVersionURLToken("Pelmo", ...)`, which overrides the base engine's own client fields. A new engine test expects requests to carry "ZWTwitterEngine" and the "zwtwitterengine" source, so both calls go. Whether the base engine already points itself at the service settings still needs a look.

I'll make each step asynchronous. A small private `TokenStep` class acts as the `KLQHTTPRequestDelegate`. It owns the request, cancels it in its destructor, and calls its handler at most once. It moves the handler out before calling it, because the handler may destroy the step. The engine keeps one step in `tokenStep_`, and `startTokenStep` cancels any earlier one. The handler closure holds only a weak pointer to the engine. Before it calls the caller's handler, it moves `tokenStep_` into a local. That lets the caller's handler start the next step without replacing the object whose callback is still running. A public `cancelTokenStep` resets the pointer, so the request is cancelled and no answer comes. The per-step lambdas capture `this`, which is fine only because they run behind the weak-lock check.

I considered running the old synchronous call on a worker thread. I decided against it: the rest of the engine works through delegates and the run loop, and a thread would need its own way to hop back to the main thread and to cancel. A delegate that cancels on destruction gives cancellation for free.

On errors, a failed request with a timeout or connection-failure code becomes `"URLError"` with `platform::URLError::timedOut`, so callers see the same shape as other network timeouts. Any other failure keeps its domain, code and text. A missing error falls back to a default `KLQHTTPRequestError`. A non-2xx status still gives "HTTP" with the status code. The missing-keys check moves into `missingKeys` and both public calls use it, so the PIN step now checks keys before checking for a request token. Parse failures still report "Internal Parse Error" -1000. The access step still clears `requestToken_`, sets `accessToken_` and hands the body to the OAuth delegate to store.

Callers have to change. The PIN controller takes a weak pointer to itself in each handler. It ignores the authorize result if it has already finished, and it guards `done` with an `exchangingPIN_` flag so a second tap doesn't start a second exchange. `finish` calls `cancelTokenStep` so a closed screen gets no late answer. The test helper `signIn` turns the current `RunLoop` until each step answers. After 60 seconds it cancels and treats the step as failed.

Tests should pin down several things. The handler runs exactly once. Cancelling, or destroying the engine, means it never runs. Starting a second step cancels the first. A handler can start the next step from inside its own callback. Timeouts map to the URLError timed-out code. Requests keep the engine's own client headers and source token. The existing sign-in flow should still end with a stored access token.